Control characters in the log view are drawn as small boxes holding an abbreviation such as NUL or LF, and they are hard to read. The letters are tiny, especially at small font sizes. The box colour comes from the placeholder-text colour, which some styles make faint or out of step with the text. The letters are not reliably centred in their box. Drawing is also wasteful on lines full of control characters. The pictures should be legible and visibly set apart from the sent text at any font size and in any theme, and dense lines should paint without extra cost.

At present `CControlPictures::Draw` walks the text. It draws each ordinary run directly and stops at each control picture. For every picture it switches the painter to the muted pen and `m_small`, draws a rectangle, draws the abbreviation with `Qt::AlignCenter` inside that rectangle, and then restores the original font and pen. So a line of many control characters costs four state changes per picture. `PictureWidth` measures the abbreviation with `m_smallMetrics.horizontalAdvance` on every call. It is called once per picture while drawing, and probably again from `Advance` during layout, so the same few strings get measured over and over.

Legibility has three causes. `SmallFont` scales to 0.7 of the text font with floors of 5 points or 6 pixels, and that is simply too small. I raise it to 0.75 with floors of 6 points or 8 pixels. Centring through the rectangle lets Qt place the letters using the small font's full line box, so they can drift away from the middle. I want to compute the baseline myself instead. It is the box top plus half of the box height plus the small font's ascent minus its descent, rounded, which puts the glyphs' ascent–descent span in the middle of the box. The horizontal start follows the width formula: box left, one pixel for the border, then `kPadding`. The colour is chosen in `CLogView::paintEvent`. I replace `PlaceholderText` with the palette's `Text` colour at 0.6 alpha, so the pictures track the text in every theme but still read as secondary.

For speed I collect each picture's x position and character while laying out the runs. Afterwards I set the pen and font once, draw all the boxes and letters, and restore both at the end. I prefer this to caching the pen and font inside the loop because it keeps the loop free of painter state. The widths go into a mutable array of 0x22 ints in the header, indexed by `c.unicode() - 0x2400`, with 0 meaning not yet measured. Zero is a safe marker because every real width includes `2 * (kPadding + kGap) + 2`. The indexing relies on `IsPicture` only accepting U+2400 through U+2421, so I need to check that it cannot pass anything outside that range. The cache also ties the widths to `m_smallMetrics`. If that font can ever change on a live object, the cache would have to be cleared, so that needs a look too.

Text with no pictures still takes the early plain `drawText` path. The final run after the last picture is still flushed when `i == text.size()`, so empty and trailing runs behave as before.

Tests should pin several things down. `PictureWidth` should return the same value on repeated calls and agree with a fresh measurement. `Advance` should equal the x reached by `Draw`. The painter's pen and font should be unchanged after `Draw` returns. `SmallFont` should respect the new floors for tiny point and pixel sizes.